The main window has a speed readout and a size readout, but there are no controls to step them. The user cannot jump backward or forward, cannot go full screen from the window, and cannot step the video size or the volume. When a new recording loads, the video scale just follows the window. The user wants these playback and window-size adjustments in the control bar, so playback and viewing can be tuned without leaving the window.

Right now registerObservers wires the volume slider straight to m_controller->setVolume. resetVideoScale only sets the play info's scale to 0, and its comment notes that size steps are still missing. The video container is a plain QWidget. I am adding size steps. In the delegate, the size is a fifth of the smallest size per step. A step up that does not fit goes to full screen, and a step down or index 0 leaves full screen. So resetVideoScale should call setVideoScaleIndex(0) before the play info scale is set again for the new recording. That way a new recording drops out of full screen and back to the smallest step. The picture size is still unknown at that point, so the first time change that knows it sets the scale again.

The volume slider now goes through the controller's volumeSliderMoved. I assume this lets the controller tell a user move apart from a programmatic one, and that still needs a check in the controller. I collect the new button wiring (jump, speed, size, volume and full screen) in a separate connectAdjustmentControls so registerObservers stays readable. I also need the header include for the scrollable container view. Tests should pin down that resetVideoScale leaves full screen. They should also check that the size actions act only while the master plays, and that the window's full-screen setter, now named setIsFullScreen, still lays the boxes out correctly.